The search folds each reaction into the automaton one at a time, which builds far more BDD nodes than needed. I want a situation's reactions folded together by default, with the same automaton as before. The one-at-a-time way must still be available, because the log's node counts under -explain depend on it. Tests need to check that both ways agree.

Today traite_reactions calls add_evolution for each reaction as soon as it is translated, so every intermediate BDD gets built. Collecting a situation's translated transitions and passing them in one call to add_evolutions gives the same functions with far fewer nodes. The log's counts after the search come from the one-at-a-time way, so I keep that way as an option rather than drop it. compilation_par_situations picks it when explain mode is on and noarrange is off. genere_FBA_symbolique takes the choice as a defaulted argument, so existing callers keep the default of folding all of a situation's reactions at once.

The test helpers in this header change too. compile_texte gets a defaulted fold argument so tests can ask for either way. The dump helper that lived in the automaton tests moves here as automate_en_texte, so the semantic tests can compare the two automata as text. Tests should pin down that reactions given together and out of order dump the same as reactions folded in turn. Calling add_evolutions with an empty list must change nothing. On deux_branches and on the random grafcets, with and without -step, both ways must produce the same automaton.